In demo mode the simulated radio starts out blank, so the first "read from radio" shows an empty set-up and says little about what the program can do. A first demo read should bring back a realistic, filled-in radio configuration, with the read still paced so its progress can be watched.

Today DemoRadio::Start checks that the simulator exists, then launches it with the single argument --pace, which keeps it at the cable's 9600 baud so the read progress is visible. Beyond that the simulator gets no instruction about its contents, so it answers a read with a blank radio. The simulator already takes a --demo-setup option that makes a first read return a real set-up. Passing that option where the process arguments are built is the least invasive fix. The alternative, having the program load sample data into the grids itself, would skip the serial path and weaken the demo.

The option goes next to --pace, not in its place, so pacing keeps working. I extend the comment above the arguments to say what each option is for. The process channel mode and the discarded stderr stay as they are. A test should check that the demo process is started with both --pace and --demo-setup. It should also check that a first read in --demo mode fills in channel data rather than leaving it empty.